When sz is killed halfway through a ZMODEM send to our receiver, the receive only ends promptly if the caller asked for the carrier check. Without that option, a pty whose other side has closed is apparently not seen as a lost line, and the receive waits out its time-outs before giving up. A line that has gone should end the receive at once, with the lost-carrier result, whether or not carrier checking was requested. The partial file should still be left on disk so a later transfer can resume from where it stopped.

The existing recovery test starts sz under sh so the shell can write its pid to sz.pid before exec'ing. It changes into the receive directory, polls for up to five seconds until the pid file has content, and then runs the receive with KillSzPastHalf and PORTKIT_XFER_CHECK_CARRIER. That flag is what makes the cut show up as PORTKIT_XFER_LOST_CARRIER right away. Without it, the receiver probably treats the failing reads on a pty with no other side as silence. It then keeps retrying until its time-outs run out, even though the line is plainly gone and can never come back.

What I want is for the read path to recognise a closed pty as a dead line on its own terms and return PORTKIT_XFER_LOST_CARRIER, the same result the carrier check gives. One alternative is to tell callers to always pass the carrier flag, but that leaves everyone else waiting. Where the read error gets classified, and whether the Xmodem and Kermit receivers share that path, still needs a look. The requirement is only that a hang-up is not mistaken for a quiet line.

For the test, I pull the sz start-up into a helper, StartSzToKill, so both the existing test and the new one use it. The helper returns a PortStructure pointer, so it cannot use ASSERT_EQ for the chdir. It records that failure with EXPECT_EQ, and the callers keep their ASSERT_GT on sz_pid, which catches a start-up that never produced a pid. The existing test's behaviour otherwise stays as it was.

The new test, SzKilledHalfwayEndsTheReceiveAtOnce, runs the receive with KillSzPastHalf and no carrier option. It pins down four things. The result is PORTKIT_XFER_LOST_CARRIER. The call returns in under five seconds, which is what separates "at once" from sitting out the time-outs. sz_pid has become -1, which shows the kill actually happened, so a transfer that simply completes cannot pass. ExpectPartialCopy still finds a true prefix of big.bin, longer than nothing and shorter than the whole file. Before that check, the test waits for the peer and closes the port so nothing is left running into the next test.